Two window test files, the desktop test and the screen reader test, each define their own identical macro. It skips a test when no accessibility bus is present, or waits for accessibility to become active. Keeping two copies invites drift. One shared definition, used by both, keeps the skip reason and the wait consistent.

Today DesktopTest's file and ScreenReaderTest's file each define REQUIRE_ACCESSIBILITY after their anonymous namespace. The two definitions are identical. Each one skips with "needs the accessibility bus: run through tests/a11y_session.sh" unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. Otherwise it waits up to 30000 ms for QAccessible::isActive(). Both test classes already derive from TTestWindow, so the common window-test header is the natural home. It already gathers what the window tests share, such as Shown and the main window with TFakeDialogs. I move the macro there, keep its comment, and add a note that the skip carries its reason.

The header must include QAccessible itself, because the macro expands to a QAccessible::isActive() call in whichever file uses it. Both test files then drop their own copies. Redefining a macro identically is allowed, but two copies are the duplication this work removes. Whether the test files still need their own QAccessible include needs a look, since RecordEvent probably uses QAccessibleEvent. Behaviour should not change: without the variable both suites still skip with the same message, and with it they still wait for accessibility as before.